Scripts that spend their time in tight loops and small recursive functions, such as a factorial or a countdown, run slower than they should. Every statement pays again for bookkeeping that rarely has any work to do, and simple integer arguments like n - 1 are built as full values before a call. I want these paths faster with no change in behaviour: the step limit still stops runaway scripts, pending Class_Terminate calls still run before the next statement, and ByRef arguments in recursion still write back correctly.

ExecBlock probably tests the step limit and the queue of waiting Class_Terminate calls on every statement, although both almost never have anything to do. I plan to fold the two tests into one threshold, step_check_, so each statement does a single comparison against steps_. ArmSteps sets the threshold to limits.max_steps, or to the current steps_ when a termination is waiting. QueueTerminate lowers it so the next statement runs the termination first. Entry arms it on every host call, since the limits may differ between calls. StepChecks enforces the limit, runs the terminations and re-arms the threshold. The edge case to watch is a termination queued in the middle of a statement: it has to run before the next statement, not at the limit.

For argument passing, RunInt unrolls the common shape of a local plus, minus or times a constant, so that CallDirect can write the result straight into the slot's bits. If the local is not Integer or Long, or the result leaves the 32-bit range, it returns rank 0 and the general path takes over. The result is Long if the local or the constant is Long, or if the value does not fit in 16 bits.

The resolver counts ByVal parameters once, which removes the lazy -1 sentinel in by_val_params. HasHeap looks at the type tag first. Truthy, If branch selection, assignment and callee lookup move into separate fast and slow helpers, with the comparison and local shape cached on each node. The test needs a recursive Function that changes its ByRef variable, plus an Exit For inside an If at the end of a loop body.